A long equilibrium search freezes the whole window, and the user cannot stop it. The search should run without locking up the interface, show progress with a way to cancel when it takes long, and never draw, copy or list a half-computed model.

Today every caller, such as the conditions report and the point list, calls UpdateModelStages on the window's thread. A slow search therefore blocks painting and input. The document is being given a BringUpToDate that runs the search on another thread and can be cancelled. While that search runs, the model belongs to it. The diagram view draws straight from the model in DrawModel, and it reacts to resizes and Changed signals, so it must not touch the model then. I will give the view a non-owning Document pointer through SetDocument and only forward-declare Document in the header. The view then skips FitCanvas and Redraw while IsComputing holds. In DrawModel it asks BringUpToDate first, and it keeps the old image when the search is stopped or refused.

I prefer a pointer the view can ask over having every caller update the model first. A redraw can come from a resize, which no caller controls. A null document keeps the old behaviour for any view that never gets one. The canvas may need refitting after the search, because the window can change size meanwhile. The axis page preview and the diagram window both need SetDocument. A test should check that a cancelled search leaves the image as it was and that a redraw during computing draws nothing.